Every GUI benchmark executable carries its own copy of the same main function: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. Several also keep their own identical do-nothing Prompts implementation. These copies can drift apart. The benchmarks should share one startup path and one silent-prompts helper, so that a change to the harness is made in one place.

At present each benchmark file ends with the same main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of the files also define a SilentPrompts class inside the anonymous namespace. It answers message with PromptAnswer::Cancel, returns empty optionals from openFileName, saveFileName and popupMenu, and returns false from printerSetup. The only difference between the copies is the comment above them. I want a shared bench/gui_bench_support.h that declares SilentPrompts and a RunGuiBenchmarks(argc, argv). Each main then becomes a one-line call to it.

The order of steps matters and must stay the same: the environment variable has to be set before the QApplication is constructed, and the QApplication must outlive every benchmark run. A user who sets QT_QPA_PLATFORM to something else must still have it respected. The helper moves out of the anonymous namespace into a shared header, so the benchmark files need to see it from there. I still need to check the build rules so that every GUI benchmark target compiles or links the new support source. A test should confirm that each benchmark still runs headless and exits 0.